When a different input is loaded, the part collections and production stages from the previously open input stay in memory. They can then be applied to the new input. Every input load should start with no part collections and no stages, so that nothing from the earlier input is mixed in.

InitInputArrays already resets most of the per-input state. It clears the locate tables, redims ResourceGroupTable, rebuilds the output column titles and rebuilds OptionalJobColumnNames. It never touches PartCollections, Stages or StageCount, so after a reload they still hold whatever the stage window last saved for the old input. I'll clear them in the same place as the other tables. Each vector goes back to a single default element, because element 0 is unused and indexing runs from 1. StageCount goes to 0. Emptying the vectors completely would break that 1-based convention.

In the state struct I'm also moving Stages and StageCount next to the other input tables. Their comment will say they are what was last saved from the stage window and are emptied by every input load. The StageRecord header comment changes to call a stage a numbered step of the shop's flow with its work-centre ID. I probably need to check whether the stage window or anything else caches these values, since a cache would need refreshing after the reset. A test should load an input, add stages and part collections, reload, and assert that StageCount is 0 and both vectors have size 1.